Looking up a package by name in the debloat lists costs more than it should. Name hashing does a full mixing round for every eight bytes, although names are short and hashed often. When probing a slot, each occupied slot along the way gets a full string comparison, even though most of them belong to unrelated names. The builder also creates placeholder packages up front and fills them in later. I want name lookup and list building to be cheaper while keeping the same results: the same entries are found, missing names are reported as absent, and a later record for a name still replaces an earlier one.

Today `name_hash` starts from the length times a golden-ratio constant. For each full 8-byte word, and again for a partial tail, it runs a complete mix: xorshift by 32, multiply, xorshift by 32. It then multiplies by `kMul` and applies the same mix once more at the end. `DebloatLists` keeps a power-of-two table of `uint32_t` slots, each holding entry index + 1, with 0 meaning free. `find` and `ListsBuilder::add` probe linearly and compare `entries_[slot - 1].first == name` at every occupied slot they pass. The builder holds a whole `DebloatLists` in `lists_`, appends `ListText(name)` with an empty `Package` for each new name, and `finish` goes back and assigns each field from the saved `Record`.

There are two costs. The first is the per-word full mix, which is mostly wasted because one strong finalizer is enough to spread the bits that pick a slot. I plan to use a cheaper step per word: xor in the word, multiply by `kMul`, and fold with `h ^= h >> 29`. The tail word gets only the xor and multiply, and the 32/multiply/32 finalizer runs once at the end. The second cost is the string comparison at every occupied slot in a probe chain. Widening slots to `uint64_t` lets me keep the upper 32 bits of the hash next to the index. A probe then compares tags first and touches the string only when the tags match. I can keep the table smaller instead, but a wider slot costs much less than the cache misses on the entries and strings.

The encoding is the tag in the upper half and index + 1 in the lower half. A used slot is therefore never zero, even when the tag is zero, so 0 still means free. The index comes back through `static_cast<std::uint32_t>(slot)`, which keeps the same 32-bit index limit as now. The builder needs one shared tag mask, and `find` in the header has to apply the same mask and decode the same way. The header comment on `slots_` should describe the new layout and add a note that the table is at most half full, which matches the growth check in `add`.

For the builder, I plan to stop holding a `DebloatLists`. It will keep its own `slots_`, a vector of `string_view` names, and the records. `finish` then builds each entry in one step, passing `r.list`, the description, the three item lists and `r.removal` straight into `Package`. I still need to check that this aggregate order matches `Package`'s member order. The slots move into the result together with the storage. Keeping `string_view` names means the caller's name text must stay alive until `finish`, whereas today the builder copies it into `ListText` right away. I still need to check that every caller of `add` passes names backed by storage that outlives the builder. `grow` has to rehash from the stored names and carry the tags along.

Hash values change, so anything that persists or compares `name_hash` results outside this table needs a look. As far as I can tell, its only use is slot selection.

Tests should check several things. `find` returns the right entry for names of length 0, 7, 8, 9 and 16, so that both the full-word loop and the tail are exercised. Absent names give `end()`. A repeated name keeps one entry with the later record. Enough entries should be added to force several `grow` calls, and every entry should still be found afterwards. Finally, each `Package` field, including empty lists where a count is zero, should come through `finish` unchanged.